When two workstations open the query dialog for the same case, both show the same next query number. Both can save it, which gives duplicate serials in a case. The second save should store nothing and tell the user. The dialog should then offer the next free number, so the declaration is printed with the right one.

Right now BitBtn1Click validates the input and calls app::StoreJub directly. StoreJub opens a plain transaction and inserts the row with whatever Serial the dialog read in FormShow. Nothing checks whether another workstation has stored that serial for the case in the meantime. I will do the check inside StoreJub, under an IMMEDIATE transaction, so the write lock is held from the check through the INSERT. A check run in the dialog before calling StoreJub would leave the same race open. When the serial is taken, StoreJub throws a dedicated EDatabaseError subclass. It carries the next free serial and the renumbered text: the part of the number up to its last "/", followed by the new serial.

The dialog catches that exception. It updates Serial and Edit1, shows the message and returns before FStored is set, so BitBtn1 stays enabled and the user can save again. An existing statement test that stores the same input several times now needs distinct serials. The new dialog test should simulate the other workstation's insert. It should then check that the edit shows "/2", that only one row exists after the first click, that the button stays enabled, and that a second click stores the row.